The main window ignores the language file: its labels and captions stay in the built-in text whatever language is chosen, unlike other forms. It should be translated when it is built, while its title still comes from the message table so it stays consistent.

Today the TMainForm constructor builds the central widget, the start page and the document connections, but never runs the form through the translation machinery. Other forms probably do, which is why their widgets carry object names the language file can target; related pages such as the wizard's format page are getting named labels and group boxes for the same purpose. I want to call TranslateForm(this) right after ConnectDocument(), once every child widget exists, so nothing created earlier is missed.

The catch is the window title: the language file may supply a caption for the form itself, and I want the title to stay the message-table text CAPTION_MAIN. So I set it with setWindowTitle(Msg("CAPTION_MAIN")) after translating, which overrides whatever the file gave. It still needs a look whether later code, such as a project name shown in the title, keeps working. A test should check that translated child texts appear and that the title equals Msg("CAPTION_MAIN").